Launching the SDL build with --no-sound has no effect on where sound goes. The game still tries to use a real audio device, and the SDL backend has no audio device of its own to offer. Players need --no-sound to silence the game reliably. The scripted test backend needs the same option so tests can check that silenced runs report nothing.

Right now `sdl::Install()` takes no arguments. It builds an `SdlBackend` that holds only a screen and a joystick, then passes it to `platform::InstallBackend`. `main` calls it without consulting `options.noSound`, so the flag never reaches the platform layer. I'm adding an `Audio()` accessor to the backend interface. Each backend returns its own device: an `SdlAudioDevice` member here, and `detail::Audio()` in the scripted backend. `InstallBackend` takes an optional override device. When the override is null it falls back to `backend->Audio()`, and it now also calls `ResetSound()`. With that in place, `sdl::Install(bool sound)` passes `&platform::NullAudioDevice()` when sound is off and nullptr otherwise.

I prefer the override at install time to branching inside `SdlAudioDevice` or inside every sound call. Game code keeps going through `CurrentAudioDevice()` no matter which backend is installed. The scripted backend gets a matching `SilenceAudio()`. It reinstalls with the null device, so it has to be called right after `Install` and before anything is opened, because reinstalling resets windows, keys and sound. `CurrentAudioDevice` should call `CurrentBackend()` first so it aborts the same way when nothing is installed. A test should confirm two things: after `SilenceAudio` no sound events are recorded, and a normal `Install` still routes sound to the scripted device.